The dialog classes name their data members with a trailing underscore (caption_, entries_, ok_, chosen_ and the like). The rest of the codebase names members with an m_ prefix. This affects the list dialog, the busy dialog, the console dialog and the screenshot helper, so the code reads inconsistently and new code has no single rule to follow. The members should follow the project's m_ convention throughout, with no change in behaviour. This matters most for members that are public and used from outside a class, such as the snapshot's template number.

In ListDialog the constructor stores the caption, mode and OK button as caption_, mode_ and ok_. It copies the incoming CFileStringList lines into entries_ and adopts ok_. OnInitDialog sorts entries_, by date and time in performance mode, and fills the list box from it. OnOK copies the selected row into chosen_, and Run returns chosen_ when the dialog ends with IDOK. The logic is fine. Only the names break the m_ convention, so the fix is a pure rename: caption_ to m_caption, and the same pattern for the other members. I leave the methods, control ids and picture numbers alone.

A rename has to reach every place a member is declared and used. For ListDialog that means the class declaration in its header and every use in the .cpp. The same sweep covers BusyDialog (lock_, result_, done_, posted_, frame_, mayClose_, animation_, openingPicture_) and ConsoleDialog (event_, print_, drain_, lamps_, flow_, progress_, boldFonts_). It also covers the Snapshot helper, whose public templateNumber_ is assigned from main, so that call site has to change with it. The header declarations for BusyDialog and ConsoleDialog probably need the same edit, and I still need to check for other external users.

Two things need care. First, initialization order stays as it is because the declarations keep their order. In ConsoleDialog, m_flow takes a reference to m_progress, so that dependency is unchanged. Second, I must not rename locals or parameters by accident. A search for leftover trailing-underscore members will confirm whether the sweep is complete. There is no new behaviour to test. A clean build plus the existing snapshot run, which should produce the same dialog bitmaps, pins down that nothing changed.